A failed UDP receive that only means "nothing is queued yet" on a non-blocking socket looks the same as a real receive error: both come back as -1. Callers that drain sockets in the event loop, such as the DNS relay's forward sockets, need to tell "no datagram right now" apart from an actual failure, the same way on POSIX and Windows. Plain receive behaviour should stay as it is.

On POSIX, udp_receive_to returns -1 whenever recvmsg fails, so EAGAIN or EWOULDBLOCK on a non-blocking socket cannot be told apart from a genuine error without the caller checking errno itself. The header comment for udp_receive_to is being reworded so that it returns kWouldBlock when no datagram is queued. The Windows side gets the same treatment, keyed on WSAEWOULDBLOCK, both on its fallback path through udp_receive and after the g_receive_message call. Here I map would_block(errno) to kWouldBlock and leave every other failure as -1. The MSG_TRUNC oversize case still sets EMSGSIZE and returns -1. would_block already exists further down for the TCP code, so I move it into the anonymous namespace near fd_of, where udp_receive_to can use it. That way it is not defined twice.

udp_receive is a thin wrapper over udp_receive_to, and its documented contract says nothing about kWouldBlock. Its callers probably only test for n < 0, and kWouldBlock is probably negative as well, but I should not rely on that. I translate kWouldBlock back to -1 in the wrapper so its contract does not change. Callers that want the distinction, probably the DNS forward draining in serve_dns_sockets, need a look to switch to udp_receive_to. A test should pin down that an empty non-blocking socket gives kWouldBlock from udp_receive_to and -1 from udp_receive, and that an oversized datagram is still -1.